Converting between Unix seconds and calendar dates goes wrong for extreme values. Adding or subtracting the fixed 1904 offset can overflow a 64-bit integer, giving undefined results. A Unix timestamp too large or too small for a date should give the last or first representable date instead.

Today FromUnix adds kUnixTo1904 straight to the caller's value, and UnixSeconds subtracts it from total_. FromTotalSeconds also works out its own Unix value by subtracting the offset. If the input is near the int64_t limits, that arithmetic overflows, which is undefined behaviour. The clamping to kMin and kMax in FromTotalSeconds then operates on garbage. The fix is to saturate: when adding the offset in FromUnix overflows, use the int64 maximum, and the existing clamp then maps it to 9999-12-31. When subtracting in UnixSeconds overflows, return the int64 minimum. Only the upward direction can overflow on add and only the downward on subtract, because the offset is positive.

I move both functions out of line and use the overflow builtins. The other choice is to check the range by hand before the arithmetic, but the builtins are clearer. FromTotalSeconds should call d.UnixSeconds() after setting total_ so it reuses the same saturating subtraction. I also update the header comment to state the clamping. Tests should pin down that FromUnix with the int64 maximum gives the last date, and that FromTotalSeconds with the int64 minimum gives the first date without overflowing. Ordinary values must still round-trip.